When numbers are exported to a file, a double is written with fifteen significant digits, the same text as FloatToStr. That text does not always read back as the same value. 0.1 + 0.2 comes back as 0.3, and the largest double becomes a number past itself. An exported file should keep the value as it is held, so a double needs text that reads back exactly: the usual text where that already round-trips, and otherwise the shortest text in the same style that does, which needs 16 or 17 digits. The on-screen display should stay as it is.

AppendFloatToStr builds the text of a double without going through the general machinery. It uses std::to_chars in scientific form. For a normal double it first tries the shortest digits and keeps them if there are at most fifteen. If there are more, or the value is subnormal, it falls back to a fifteen-digit rounding with precision 14. That rounding is what makes FloatToStr match FloatToStrF(ffGeneral, 15). It is right for display and wrong for a file: any double whose shortest text needs 16 or 17 digits gets rounded to a different value.

I don't want to copy this function. The exponent handling, the separator, and the choice between fixed and E forms are exactly what should stay identical. So I'll move the body into an internal AppendFloatText with an `exact` flag, inside an anonymous namespace. With `exact` set, the loop always tries the shortest form first, subnormals included, and accepts whatever digit count it gets. AppendFloatToStr passes false, so its behaviour stays as it is. AppendExactFloatToStr and ExactFloatToStr pass true. The alternative, formatting with %.17g, would give digits like 0.10000000000000001 where 0.1 would do, and would lose the matching style.

There are edge cases. A subnormal's shortest text may have fewer digits than its fifteen-digit rounding, as with -5e-324 giving "-5E-324", so exact text can differ from FloatToStr there. Infinity and NaN still return early with the special text. Values that already round-trip in fifteen digits should give the same text as FloatToStr. The exponent-form threshold also needs checking: 1234567890123456 should come out in E form.

Callers have to change as well. The cell reader's double path and GetFieldStr for float, currency and extended fields should use the exact text, while ftSingle stays at seven digits. Times lose their milliseconds in the same way, so those writers also append milliseconds when there are any. For tests, I'll pin down fixed cases such as 0.1 + 0.2, the largest double, -5e-324, 1e-7 and INF. I'll also check, over a spread of bit patterns under two format settings, that StrToFloat reads every exact text back as the value, and that for a normal double whose FloatToStr text already reads back, the exact text is identical to it. Moving the bit-pattern spread into a shared helper lets the existing general-form test reuse it.